Formatting across the sources is inconsistent. Some lines run past the column limit, include ordering is out of alphabetical order, and continuation and brace-initializer styles vary from file to file. The code should be brought to one uniform formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In printSummary, two statements overflow the column limit. One is the declaration of the overloads array of pointers to Label_Per1 through Label_Per5. The other is the output of the checksum line that chooses between "верна" and "не совпадает". Other files have the same problems. In the tool tests, algorithm is included out of order and long initializers run over the limit. Elsewhere, continuation arguments are aligned under the opening parenthesis, and there is no space before brace-initializers. This all looks like the result of a formatter configuration that has not been applied consistently.

I would rather apply the formatter across the whole tree than hand-edit only the overflowing lines. Running it everywhere keeps every file aligned with one configuration. Here that means breaking the array declaration before the "=", and moving the trailing newline of the checksum output onto a continuation line. The changes are whitespace only. The output text, the loop over the five overloads and the conditions stay exactly as they are. The existing tool tests, which compare printed output, should keep passing unchanged, and that is the check that matters.